When GetNumberOfAdapters finds more adapters than the library supports, it returns HVAPI_ERR_CMD_FAILED and leaves the adapter table's count unchanged. The transport's own count is never adjusted, so the two can disagree about which adapters exist. A rediscovery that finds fewer or more adapters should move the table, the total reported by GetTotalAdapters and the handles together. In the overflow case, the first six adapters should stay usable.

Today GetNumberOfAdapters calls Linux_FindAdapters and returns HVAPI_ERR_CMD_FAILED at once if the count is above HVAPI_MAX_ADAPTERS. In that case it writes nothing to gstAdpTab. When the count is in range, it sets gstAdpTab.chTotalNoOFAdp and copies gaiFileHandles into each row's iAdpHandle, but it leaves guiTotalHalvoranCount alone. So when the machine shrinks from three adapters to two, the table says two while the transport's count probably still says three. GetTotalAdapters and GetAdapterInfo could then answer for an adapter that is gone.

I will clamp the count to a kept value, at most HVAPI_MAX_ADAPTERS. I will write kept into both guiTotalHalvoranCount and chTotalNoOFAdp, copy the handles for the kept rows, and still return HVAPI_ERR_CMD_FAILED when there are too many. I prefer this to keeping the early return, because discovery has already opened the first six descriptors. Leaving the table on its old number would leave those six half-described. Row caches stay as they are, and I only refresh the handles.

The tests need to pin down three things. In the seven-adapter case, the call fails, yet the table and GetTotalAdapters both say 6, GetAdapterInfo(5) succeeds and GetAdapterInfo(6) is HVAPI_ERR_BAD_ADAPTER. Going from three adapters to two, gaiFileHandles[2] becomes 0 and index 2 is refused. Going back to three, the handle is positive again, matches the table row, and GetAdapterInfo(2) succeeds. I should check that Linux_FindAdapters zeroes the handles it no longer uses, because the shrink test depends on that.